Property files made by other programs can hold the same key on more than one line. Only the first line is ever read, but setting or clearing a key only touches that first line. The stale duplicates then stay in the file, so writing the same values twice can produce different output. Setting a key should leave a single line for it.

Today SetValue finds the first line for the key with IndexOfName. An empty value removes that line; any other value replaces it or is appended. Later lines with the same key are never touched. Clearing the first one can therefore let the next duplicate take its place: after "Name=" is cleared, "NAME=never read" becomes the value that gets read. So a save changes what is read, and a second save writes something different from the first. The fix is to remove every later line whose key matches (LineHasKey, any case) before the first one is replaced or removed. If the key is absent, I append only when the value is non-empty.

I walk the later lines from the end down to just past i. That way removeAt does not shift indices I still need, and i stays valid. The test should hold duplicates differing in case and an empty first value, then check that clearing Name and setting X1 leaves only "X1=9".